The SAM import screen carries its own file picker, file path field and import routine, where other file-driven screens share common behaviour. The import screen should behave like the other file-import screens, with the same browsing, progress, cancel and confirmation handling, so it is no longer maintained separately.

Today frmImportSAM derives from InterchangeScreen. It keeps its own browse() and import() slots and its own Text1 line edit for the path, next to txtVessel for the vessel code. So the path field, browsing and the import loop are probably duplicated between this screen and other import screens. I want it to derive from FileImportScreen and override only importFile. That takes the path, an igm::Progress, a cancelled callback and an igm::Confirm, and returns an igm::Outcome. The base class then owns the path field, browsing and running the import, which is why Text1, browse and import go.

txtVessel stays private because the vessel code is specific to SAM: it is either looked up from the file's IMO number in Vessel Code Setup or typed in. The import still writes all or nothing, and cancelling and confirming now go through the callbacks. The .cpp has to be rewritten to match, and any test that looks up Text1 by name needs a look. Tests should cover importing a file, refusing an import, and cancelling one.